The King of the Hill move generator source does not follow the project's formatting rules for aligning consecutive declarations. Other files are being brought into line at the same time. It should be reformatted to match, so automated format checks pass and later edits show only real changes.

In SetPosition, the consecutive const declarations for the board reference and the xs and ys centre column and row arrays are not aligned. In Generate, the board, king and side declarations have the same problem. Nothing else in them is wrong. The project style aligns the names in consecutive declarations on one column. The longest type here is "const TChessBoard&", so the "const int" lines need padding so that xs, ys, king and side line up under board. The alternative of moving or merging declarations to avoid the padding would alter code for no gain, so I only change whitespace.

Behaviour must stay identical. The hill cells are still derived from SqX/SqXC halves, and the king check still compares against king and -king. There is no edge case to consider, and no new test is needed. The existing King of the Hill tests should pass unchanged. The formatter run over the other files should leave this file clean.